The light tests for the 3D device each build a white light by hand. The directional, point and spot tests repeat the same type, diffuse colour, position, direction, range and constant-attenuation assignments before setting the one or two fields they actually exercise. That repetition hides what each test is about, and it lets the tests drift apart, for example a test that forgets to give its light a range. The setup should be shared, so that every light test starts from the same plain white light and only spells out the properties it is checking.

Right now each light test declares a bare Light3D and fills it in field by field. The directional test sets only type, a white diffuse and a direction of (0,0,1). The point test sets type, white diffuse, position (32,32,35), range 1000 and attenuation0 = 1. The spot test sets all of those with position (32,32,-50) plus the same forward direction. Most of those lines are identical, and the interesting settings, attenuation2 for the point light and falloff, theta and phi for the spot, get lost among them.

I want a small local helper in the test file that takes the light type and an optional position, defaulting to the origin. It returns a white light facing +z with range 1000 and attenuation0 = 1, so no distance falloff until a test asks for it. A builder or fixture member would also work, but a free function returning a value fits how the tests use LightRig, and each test can still overwrite any field. The tests keep their own attenuation2, falloff and cone angles.

One edge case: the directional test never set position, range or attenuation0 before, and it now gets them. That should not change its result, since a directional light presumably ignores position and distance falloff. It still needs a check against the lighting code, and the existing expectation of 0xFFFFFF at the centre will check it. The point light picks up a direction of (0,0,1), which it should ignore. No other files need to change. The test expectations stay the same, because the pixel values must come out exactly as before. That is the proof the shared setup matches what each test built by hand.